The benchmark programs accept whatever arguments they are given. A mistyped flag, a bad value for --only, or a non-numeric run count is silently ignored or misread, so the benchmark runs the wrong thing and the error goes unnoticed. Each benchmark should reject bad arguments, print its usage line, and exit before it does any work. bench_large_text also needs to follow TextView to its new header location.

Today bench_large_text goes straight into OffscreenRun and QApplication and then reads its options from QCoreApplication::arguments(). Nothing checks that those arguments make sense. The usage is documented only in the header comment: --only log|short|single|follow and --runs N. So a typo like --onyl, or --only with an unknown name, quietly falls back to some default behaviour. The other benchmarks have the same gap. I'll put a shared validator in benchsupport. Each main calls it first and returns its status when it reports a problem, so the check runs before Qt is set up. Each program declares its options through small builders: choice for a closed set, count for a positive integer, text for free values, and rest for pass-through options.

bench_large_text relaunches itself per run through ChildRuns, and I believe it passes a --case option to the child. I need to check that, and either way --case must be allowed as rest or every child would be rejected. The usage text should match the existing comment. TextView now lives at textviewer/view/TextView.h, probably in a textviewer namespace, so the include changes and a using-directive is added. Tests should cover an unknown flag, a bad choice value, a non-numeric --runs, and a valid line that still runs.